TwMemPool's constructor takes a TwMemColumn pointer that it only stores and never needs. Every caller passes it, or passes nullptr, just to reach the type and width arguments. The pool should be built from its data type and width alone, so buffers and test pools need no column argument.

Today TwMemPool keeps an m_column pointer that is passed as the first constructor argument. It is documented as the thing that "supplies" type and width later. In practice the owning TwMemColumn pushes layout changes itself: Relayout either calls m_pool.ColumnChanged(m_dataType, width) or builds a fresh pool. NewBuffer, the storage test Store and the test helper Pool all pass nullptr. I still need to confirm in the pool's implementation file that nothing reads m_column, and drop any use there. If nothing does, the pointer is dead weight, and the forward declaration of TwMemColumn in the header goes with it. I could keep the parameter and just ignore it, but that leaves a misleading default argument.

So the constructor becomes TwMemPool(type, width) with the same defaults. Every call site is updated: the three member initializers, Relayout, NewBuffer, Store and Pool. While I'm in TwMemColumn, Formatted's unused parse flag goes too. Tests should confirm that pools built without a column lay out the same way as before.